The importer guesses whether to prompt from whether standard input is a terminal, so a script with no FILE behaves differently depending on how it is started. Output can only go to named files, which rules out pipelines, and the summary would then mix with project data. Plug-in messages and skipped-component notes show up unprefixed, with no file named, and vanish under -q. Closing the resize warning reports success with an empty project. Prompting should happen only on request; "-o -" should stream the project; and diagnostics and cancellations should be clear and consistent.

Today `run()` sets `interactive` from `::isatty(0)`. When there are no FILEs and stdin is not a terminal, it refuses with "no FILE given (nothing to ask...)". Otherwise it quietly depends on stdin. I want a deliberate `--interactive` option in `_options`. The parser should reject a missing FILE without it, so `run()` only has to check that asking is possible. Checking stdin is wrong for that, because someone can pipe stdin and still have a terminal. Opening `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and closing it again answers the real question. So `has_terminal()` does that, and a failure becomes a usage error that names `--interactive`.

Standard output as a target means the `TOutput` path equals `standard_output_name`. I could stream straight into `_out`, but `write_project` takes a path and replaces its file whole. Reusing it means writing to a uniquely named file in the run's temp folder, copying the bytes to `_out`, checking the stream, and removing the file after each try. That also keeps the rule that an interrupted write leaves nothing half-written. The file ends in `.glb` or `.json` so the format follows the option. Sending glTF binary to a terminal is refused before anything runs, using `isatty(1)`. When the project goes to stdout, the summary has to move to stderr with the program prefix, or it would corrupt the data. `-q` should now suppress the summary entirely.

Diagnostics need one voice. The host currently prints plug-in messages itself through `set_print_messages(true)`, with no prefix. I'll turn that off and print `host.application().messages()` after the view finishes, each prefixed `bxf2-import:` and escaped with `printable_text`. The log of skipped components used to go through `print_escaped` and was dropped under `-q`. A user's own log should keep what was left out, so those lines are printed even under `-q`. They are worded by a skipped-lines helper that names the chosen file and the missing mesh. For that it needs the chosen files, including ones typed at the terminal prompt (`presenter_typed_files()`), and the temp-folder prefix so it can map extraction paths back to archives. A small object for the chosen files is built before the run, prints any warnings about the inputs up front, and is threaded through `with_run_folder`, `with_host` and `import`. On failure, the failure log is split so the skipped part is printed first and only the reason goes into `TImportFailure`. The failure also gets a pointer to the files.

Cancelling also needs care. If the user closes the warning or the file dialog, the import ends cleanly with an empty project, which is then written and reported as success. I'll ask the presenter whether it was cancelled and stop with "cancelled: ...; nothing imported, nothing written" and exit status 1. `lend_presenter` also needs `quiet`, because the warning text should stay off stderr under `-q`.

Edge cases: several outputs where one is stdout, since the parser allows only one `-`. A stop request between outputs. A failed copy, which has to throw `EFileError` so the status becomes failure. The temp file has to be removed even when writing throws.

Tests should pin down several things. No FILE without `--interactive` is a usage error. `--interactive` without a terminal fails, and the tests can probably drive this with a pty. `-o -` produces JSON by default and glb with `--format glb`, and the summary moves to stderr. Plug-in messages carry the prefix. Skipped-component lines name the archive or file and still appear under `-q`. A closed warning now exits 1 with the cancel message, so the old "warning closed" empty-project case goes away.